The listing outcome (the label at the foot of the window, items taken in from the UUID record, listing a copy as a new item) holds a reference to the whole QMBDocument. So it can reach anything the document has. Its real needs are hard to see, and it cannot be built or tested without a full document. Its dependencies should be narrowed to what it actually uses, the same way the file, pictures and submission parts of the document are being narrowed. Behaviour must stay unchanged.

Today QMBListingOutcome takes a QMBDocument& and keeps it. The header only forward-declares QMBDocument and QLabel, so any member of the document is open to the implementation. The sibling rooms (QMBDocumentFile, QMBDocumentPictures, QMBDocumentSubmission) are each getting a nested abstract Door that names exactly what they may touch. I want the outcome to follow the same pattern. That is better than a handful of std::function callbacks or a second concrete type, because it matches its neighbours and gives tests one small object to fake.

The Door has to cover what the outcome uses:
- the listing (never null) and the file name, which is empty while the document is untitled;
- the window that alerts and the label belong to, and its status bar;
- setting the edited flag and showing the window's edited mark;
- the submission, for listing a copy as a new item.

The header then needs QStringList, memory and forward declarations of QMEbayItem, QStatusBar, QWidget and QMBDocumentSubmission in place of QMBDocument. The message telling the seller that the document holds the taken-in items, and that saving keeps them, is probably repeated, so I'm pulling it into a private tellItemsTakenIn(itemIDs).

The implementation file has to be switched over to the Door. QMBDocument has to implement this Door, possibly alongside the others through private inheritance or small adapters, and I still need to check how it builds its rooms. The untitled case matters: an empty fileName() has to lead to the same decisions as before.

A test should use a fake Door. It should check three things:
- taking in items sets the edited flag and shows the mark;
- the status-bar label is created once, on the given window's bar;
- listAsNewItem goes through the Door's submission.